File copies need several fixes. Sparse files come out fully allocated, so copies take as long and as much room as their nominal size. A read fault on the source is reported as a failure of the target. When the target is a symbolic link, the link itself is swapped for a file instead of being written through, and a link to nothing is not refused. A device or FIFO at the target is replaced. A replaced file loses its owner and its permission bits. A source edited mid-copy goes unnoticed. Cancelling leaves the window stuck while a read hangs. Copy failures are never logged.

Today moveData tries FICLONE, then loops copy_file_range with null offsets, then finishes with read and write. The fallBackFromKernelCopy list decides which errnos mean "try plain I/O" and which end the copy. Any false return reaches the caller as a single errno, which copyFileNow reports as a failure of the target. The plain loop writes every byte, so holes become zeros on disk, and nothing asks the source where its data lies. There is also no record of whether a read or a write failed. That is why a bad source sector reads to the user as a problem with the destination.

I want the data path to be an object that carries state: which side failed, which method was used, whether the kernel path is still usable, and where the source actually ended. When the size is positive I walk extents with SEEK_DATA and SEEK_HOLE and copy each extent at its own offset. I use copy_file_range with explicit offsets, or pread and pwrite once the kernel path is off. A trailing hole is closed with ftruncate to the size. If SEEK_DATA gives no answer, or the size is zero as with /proc files, a streaming copy runs to EOF the same way as before. ENOSPC, EDQUOT and EFBIG from copy_file_range are charged to the write side. Any other kernel error just turns the kernel path off, so the pread that follows names the real side. This replaces the errno list, which could only guess. A read that returns nothing inside an extent marks where the source ended. That covers a shrunk source and sysfs files that claim more than they hold. Because writes are no longer sequential, sync_file_range now flushes the whole file rather than one range.

For the target, I resolve symbolic links myself, up to 40 hops, so the copy lands where cp would put it. A link that leads nowhere is refused rather than creating a file wherever it points. A non-regular target is refused. Error messages then name the resolved path. When a file is being replaced, the copy keeps that file's owner where fchown allows it, falling back to the group alone. It also keeps that file's permission bits, masked to 0777 so set-ID bits do not carry over. A new file still gets the source bits less the umask. The source's access and modification times are set before fsync. After the copy I fstat the source again. If its size or ctime moved, the copy is discarded as SourceChanged.

Cancelling needs rethinking. The dialog currently waits for the worker, and a read stuck on a dead mount holds it forever. The progress object should support abandoning: the dialog closes at once, and the worker has to win a commit before it links or renames the temporary file. If it loses, it discards the temporary and leaves the target alone. copyFile then detaches an abandoned worker and returns Cancelled. Because the worker may outlive the call, it must not read the global copySeams. Shared holds its own snapshot, and copyNow takes the seams as a parameter. Non-cancel failures get a qWarning.

The fault-injection seams need a way to fail on the read side and a hook before each read. Blocks are sized so that an injected fault lands on an exact byte count. I keep FICLONE off whenever a fault is set.

Tests should show several things. Sparse sources keep their data runs, and their content matches. Replaced files keep their mode and their owner when run as root. A link to a file elsewhere is written through and stays a link. A dangling link is refused and nothing appears where it points. Read faults are reported against the source. An abandoned copy leaves the target untouched.